Journal recovery can roll back an ISI data file while a compaction in exclusive mode is still working on it. Such a compaction holds the whole-file lock exclusively, not the ISI lock, so recovery does not notice it. Recovery must wait for, or refuse to run alongside, such a program before it rolls back or removes the journal.

Right now, RecoverInterruptedChange takes only the exclusive ISI lock through IsiLockIndex on the data file's descriptor before rolling back. In the read-only path it probes the ISI lock with IsiLockIndex(locks, false) to decide whether the journal is still live. A compaction in exclusive mode holds the whole-file lock instead, so both checks pass while it runs. Recovery could then undo a change that is still in progress. The fix is to take IsiLockDataFile shared first and then the ISI lock, in both paths. Closing the descriptor releases both locks, so no extra unlock is needed. I keep the order fixed, whole-file then ISI, to match what other lockers probably do and to avoid lock-order deadlock. Taking the whole-file lock exclusively instead would wrongly exclude ordinary readers.

The sibling implementation needs the same change, and its header comment should describe both locks. It switches SetLock to OFD locks where they exist, falling back to classic locks on EINVAL. That matters because rollback opens and closes the file on its own descriptor, which would drop classic per-process locks. A test should hold the whole-file lock exclusively from another process and check that recovery returns the lock error (KELISI_E_LOCK) and leaves the journal in place. It should also check that recovery succeeds once that lock is released.